When the tree walk reaches a folder on another volume, it is sometimes not marked as a mount point. This happens when the open-on-same-volume attempt has already refused it, but the dev/inode check does not recognise it as a mount root. The walk should always mark such folders as mount points, still show their modified date, and not descend into them.

Today, when `sameVolumeOpenWorks` is set, I try `openFolderOnSameVolume`. If it fails with EXDEV, the kernel has told me the folder is on a different volume. But I throw that answer away and fall into the same statx-by-name path used when the kernel returns ENOSYS. There, `mountPoint` is set only if `isMountRoot` agrees against `folder->parent->device`. That check can disagree with the kernel, for example with bind mounts or other setups where the device comparison misleads. When it does, the folder is treated as an ordinary folder on this volume.

I'll remember whether the failure was EXDEV in a local flag and trust it. If the statx then succeeds, I still record `modifiedMs` and `device`, so the date is shown. Then I mark the folder as a mount point when either the flag or `isMountRoot` says so. If the statx fails, or the entry is not a directory, I still set `mountPoint` from the flag before returning -1. The kernel already said EXDEV, so the folder is still marked, just without a date. The ENOSYS path behaves as before.

A test should force EXDEV where the device numbers match, and check that the folder ends up with `mountPoint` set, a modified date, and no children walked.